The input form's command buttons (Calc, Close, Cancel, Check data, Check all data, Help) have no accelerator letters, so keyboard users cannot trigger them with Alt plus a key. Each command should get its own mnemonic in both UK and German. On every tab page, no letter should be claimed by two controls. Without this the form cannot be driven from the keyboard alone.

Right now applyLanguage sets each button's text through Lang, and Lang goes through LangText. The caption the buttons end up with carries no "&", so no letter is marked. I want a caption reader that keeps the marker, so I'll add Caption, which reads ScreenValue and converts from Win1252. Close and Cancel also shouldn't use the generic "Close" and "Cancel" keys. Those entries are probably shared with other dialogs, and their letters could collide with this form's labels. So I'll point them at form-specific keys, FormClose and FormCancel, which still need adding to the language files for both UK and DE. Their letters have to be picked against everything else on each page.

The test should pin down both halves. First, every one of the six buttons has a non-null letter according to keywalk::Letter. Second, for each language and for each of the five tab sheets, keywalk::LettersTwice reports nothing once that page is chosen, because the buttons sit next to whichever page is showing. Switching languages means resetting the form and reopening the table between rounds, and setting the language back to UK at the end so later tests are unaffected. The failure messages should name the language and the page, so a clash can be traced straight to its source.